The result list's click and double-click handlers each wrap an inner lambda inside an outer one just to report exceptions, and adding a video copies the whole Video on every call. Both should read cleanly and behave exactly as before, with no needless copying.

Today `setUpList` connects `itemClick` and `itemDblClick` to lambdas that take the item index and then call `platform::ui::guard` with a second lambda capturing everything by reference. The nesting is noise. I would rather pass `connect` a wrapper built by `platform::ui::guarded` around the one-argument lambda, so the exception guard sits around the slot itself. That only works if `guarded` returns a callable that forwards the `int` argument and that Qt's `connect` accepts for these signals, so I still need to check that. The `thumbnailDrawFailed` handler already calls `handleException` directly and stays as it is.

`TfMain::Vekle` takes `Video` by value, only to hand it on to the free `::Vekle(*lv, video)`. I'll make it take `const Video &` and change the declaration in the class to match. I also need to confirm that the free function doesn't need a mutable copy. A test should click and double-click an item and confirm that `lvItemClick` and `lvItemDblClick` still run, and that an exception thrown in either is reported rather than escaping the event loop.